Every conductivity iteration of the thermal solver reassembles the conductances of the whole grid. In most stacks only a few thin layers have temperature-dependent conductivity, so nearly all of that work repeats itself. Later iterations should redo only the part of the assembly that the changed conductivities can affect. The result must still be bit-for-bit identical to a full assembly, so that solutions do not drift.

Right now LinearSolves::Solve calls AssembleConductances on every iteration. That call reassigns Gx, Gy, Gz and Base to zero across the whole grid, fills them in again and then sums the diagonal. Only rows whose layer has a nonzero B coefficient change their conductivity. My plan is to move the triple loop into a helper that runs over a subset of rows. That helper zeroes each cell it visits before refilling it, because a cell with conductivity at or below zero skips the fill and must not keep stale values. Passing an empty row set means all rows, so the full assembly stays a thin wrapper around it. The solver marks the varying rows once from the stack and, after the multigrid is built, reassembles only those rows and the rows just above them. I keep the row-restricted reassembly separate from the full one and don't try to track changed cells one by one. Per-row flags match how layers are laid out, and the inner loop stays simple.

The tricky part is the face through the thickness. Gz of row l joins l to l+1, so a row has to be reassembled when the row below it changes, not only when it changes itself. Within a row, Gx and Gy depend only on that row's cells. The diagonal is cheap, so I simply resum all of it. The test should change the conductivity of a middle layer, which leaves rows both above and below it, and require exact equality of Gx, Gy, Gz, Base and Diagonal against a fresh full assembly.